Every test program that uses the demo sprite set still runs the sanitized sprite-set writer once before its first case. That takes many seconds per program and adds up across the suite. The demo set the build already produces should be reused, so each case only pays for a copy into its own folder. Any failure should be reported clearly with the reason.

Today `SpriteGl::useDemoSet` keeps a static `testsupport::TempDir` per test program. A static initializer fills it with `demodata::writeSpriteSet` and records any error. Each case then copies it recursively into `m_dir` with `std::filesystem::copy`. The caching only lasts within one process, so every test binary still pays for one run of the writer, which is slow under the sanitizers. The build probably already writes a demo tree, so the cheaper source is that tree rather than a fresh write.

I want the copy itself to live in a shared testsupport helper, `copyDemoSpriteSet(dir, &error)`, which returns false with a message. Then this fixture shrinks to a single `ASSERT_TRUE(...) << error`, and the `<filesystem>` and `sprite_set.h` includes go away here. The helper still needs to handle a missing or stale demo tree in the build and give a useful error for it. The existing behaviour of overwriting files already in the case folder should be kept. Other fixtures can probably call the same helper. A test should pin down that the copied set is complete enough for the sprite cases to load, and that a failed copy reports its reason rather than failing silently.